Saving and loading the instrument's state ties up the engine for the whole operation. The caller has to hold the engine for as long as the full bank of singles takes to encode as sysex dumps, or to parse and check on load, and meanwhile the audio thread waits. A host that saves or restores often can therefore stall rendering. The engine should be held only while the state is copied out or put in place. The saved bytes must stay the same, and a refused chunk must still leave the engine untouched.

Today saveState works straight from engine members. It reads m_midiSettings and normalizedValue for every parameter, asks the listener for its blob, then writes m_currentSingle and the bank as alternating I/i all-singles dumps through Sysex::writeSingles, and finally the tuning. loadState parses the whole chunk into a local ParsedState, with the tuning held apart in a local, and checks it. It then applies the result: settings, the listener blob, stopAllVoices, the tuning, a move of the singles, setSingle, and any parameters that differ. The read-then-apply order is already there. It is just buried inside one function.

Because engine members are touched at both ends, the caller has to lock around the entire call. The expensive parts in between are building the sysex messages and running Sysex::read over the chunk, and neither needs the engine. The plugin's access wrapper keeps the longest time the audio thread waited and the longest time the lock was held, so this is where the cost shows up.

I'll expose the two halves of each direction. captureState is const and only copies members into a state struct. writeState is static and encodes that struct. readState is static and decodes and checks a chunk. applyState puts the result in place. ParsedState becomes a public EngineState that also carries the tuning, defaulting to equal temperament, so the tuning no longer needs its own local. saveState and loadState stay as simple compositions of these steps, so existing callers keep working. The listener's blob stays out of captureState and saveState fetches it separately. The caller then decides when to ask the listener for it, since that call probably shouldn't run under the engine lock.

I considered an alternative: keep one function and have the plugin copy the engine out under the lock. That pushes engine internals into the plugin, so I'm not doing it. In applyState I swap the singles in rather than moving them. The old bank then leaves inside the state object and is freed when the caller drops it, presumably after unlocking.

There are a few edge cases. readState is static, so it can't see m_midiSettings. The caller must seed state.midiSettings, as loadState does, so that a shorter settings block keeps the current values. writeState now writes values.size() instead of kParameterCount. captureState resizes values to kParameterCount, so the output is unchanged, but a hand-built state with a different count would write that count. A chunk refused by readState must leave the engine untouched, and it does, because nothing is applied until applyState runs.

The little-endian helpers move to a shared base header. That replaces the local appendInt32 here and in the VST side, and ChunkReader reads its 32-bit values through base::readInt32. In parameterToSysex, the literal range 27..106 and (id + 1) % 4 become isSourceParameter and sourceOfParameter. I still need to confirm those helpers give exactly the same bounds and source numbers. The plugin then has to call the split steps under its own lock.

Tests should check several things. A saveState/loadState round trip should restore settings, values, the current single, the bank and the tuning. writeState(captureState) plus the blob should produce bytes identical to what saveState wrote before. A malformed chunk should leave every engine member as it was. A chunk with a short settings block should keep the seeded settings. After applyState, state.singles should hold the previous bank. The source byte for parameters 26, 27, 106 and 107 should match the old formula.